Three window behaviours are wrong today. An about window centred over a main window on a second monitor jumps to the primary screen; it should stay on the owner's screen, centred and kept inside that screen's work area. A form's size constraints never reach the real window, so the window manager can still resize a window whose width is fixed; minimum and maximum sizes should bind the window itself, with 0 meaning no limit. And when the focused control is hidden, disabled or destroyed, focus moves on along the tab chain, so Enter can press a button the user never chose. Focus should go to the window instead.

Each of these faults lives in a different part of the form code, but they surface in the same place, the form test file. So I want a test for each beside the existing FormFixture tests, such as the one about focus entering and exiting buttons. The fixes themselves go in the form and placement code, which I still need to read closely. The tests should state the wanted behaviour exactly, without depending on a real second monitor.

For placement, the centring is wrong because it clamps against the primary screen. The clean way to test it is to make the work area an argument: CenteredBounds(over, width, height, workArea). The caller looks up the owner's screen, and the arithmetic stays pure. I use a second screen with Rect(1280, 0, 2560, 1024) and a 200 by 200 window. Centred over a 560 by 400 owner at 1500,300, the window lands at 1680,400. Near the right edge, the result has to be pulled back to 2360 so it ends at 2560, while y stays at 250. Near the left and top edges, it clamps to 1280,0. I also need the case of a window larger than the work area, 150 square. Here I decide that the left and top edges win, so it sits at 0,0 rather than running off to the left. A table of cases keeps this compact.

For constraints, the cause is probably that Constraints() stores the limits but never pushes them to the QWidget. The test sets a minimum width of 200, a maximum width of 200 and a minimum height of 60, then reads the native widget: the minimum size should be 200 by 60 and the maximum width 200. A maximum height left at 0 must come out as QWIDGETSIZE_MAX, because 0 means no limit rather than a zero-sized window. Setting the maximum width back to 0 must lift that limit again, which shows that later changes propagate and are not applied only once.

Focus is the subtle one. When the focused child goes away, Qt by default moves focus to the next widget in the chain. If that widget is a button, Enter then activates something the user never picked. What I want is focus parked on the form's own native widget. The test has to cover every way a control can go away: hidden, disabled, deleted outright, and hidden indirectly because its parent panel is hidden. That last case matters because the control itself never gets a hide call, so any fix that only hooks the control's own visibility would miss it.

The focus test sets up a panel holding the focused RecordingButton, plus a sibling "next" button on the form that would be the natural tab successor. After focusing and processing events, it asserts that focus really landed, so a vacuous pass is ruled out. Then it removes the button the chosen way, processes events again, and checks two things: next is not focused, and QApplication::focusWidget() is the form's native widget. The panel and the next button are deleted at the end of each round so the rounds stay independent. For the "destroyed" case the button is already gone, so it must not be touched afterwards.

This needs QApplication for focusWidget and <functional> for the table of removal lambdas. Each expectation carries the case name, so a failure tells which way of removing the control broke.